The logging outputs fail in ways that hurt the service. Every logging thread waits for the console, so an unread standard error stalls the whole program. A console reader that goes away ends the process through SIGPIPE. Log text carrying control characters can move the cursor, clear the screen or forge a whole line on the terminal. When the disk fills, the JSON log file can be left with half-written lines. Logging must never block or kill the program. Console text must arrive as visible characters. The file must hold only whole lines. Anything lost must be reported with a count.

Today `ConsoleSink` holds the caller's fd and a mutex. `write` formats the line and calls `write_event`, which takes the lock and calls `write_all`. Every thread that logs to the console therefore sits in write(2) for as long as stderr is full, and the rest wait behind the lock. `format_console_line` only passes target and message through `utf8_lossy`. That repairs bad UTF-8 but lets `\r`, `\n`, ESC, DEL and the C1 range through untouched. `JsonLinesSink` uses the same `write_event`. If a write comes up short it keeps trying the rest, but a full disk can leave a partial line that the next record is then glued onto.

For the console, I want a writer thread of the sink's own and a bounded queue between the loggers and it, `kDefaultQueueBytes` (256 KiB) by default, with the size a constructor argument so tests can make it tiny. The producer only enqueues. A line that does not fit is dropped and counted. Once room appears, the writer emits "Dropped N lines that the console could not take" as the sink's own record under target `kLogTarget`. I pick dropping over blocking or unbounded growth because logging must neither stall nor eat memory.

The writer may still be stuck in write(2) when the sink is destroyed. So the queue lives in a `shared_ptr<Queue>` that the thread also owns. The writer works on a duplicate of the fd, so closing the caller's fd cannot pull it out from under it. The destructor waits only a moment and then leaves a blocked writer to finish on its own. I also need a real `flush()`, which waits until everything accepted so far is written, the console is gone, or a second passes. `TeeSink` has to forward `flush` to both sides. On EPIPE the writer gives up on the console, and the other outputs keep going. For EPIPE to happen at all instead of death by signal, `console_output` ignores SIGPIPE from then on, and its comment should say so.

For terminal text I add an escaping step over the lossy-UTF-8 string. It turns `\n` and `\r` into their backslash forms, other C0 bytes except tab, and DEL, into `\xNN`, and U+0080 to U+009F into `\u{..}`. C1 code points arrive in valid UTF-8 as 0xC2 followed by a byte below 0xA0, so I can recognise them from that pair. The JSON format already escapes, so only the console needs this.

For the file, `write_whole` should write a line and, if it cannot finish it, truncate back to where it started and bump `dropped_`. The next line that fits is preceded by the dropped-lines report for "the log file". The singular and plural of "line" should both read right.

Tests need to pin several things down. Existing golden tests must scope the sink so its destructor drains the writer before reading the pipe. There should be a table of forged lines, line erases and screen clears that all come out escaped. A full pipe must show that `write` does not block and that the drop count appears later. A closed reader must end the console without ending the process. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should show the file holding only whole lines plus the report. An end-to-end test against the service with its stderr left unread, then closed, checks the same things from outside.